When standard input cannot be read at all, for example when it is a directory, the console does not handle it cleanly. The first read should report the failure once, in the system's own words ("read standard input: is a directory"), and every later read should treat the input as ended, so the editor can finish normally.

The console's ReadCommand already reports ErrorKind::EndOfInput when input runs out, and the existing tests check that, for example the one about confirming a save at end of input. A read that fails outright is a different case. I need to look at how the reader deals with a read error such as EISDIR. Probably it either keeps retrying or returns the same error on every call, and a loop that reads commands may then never finish. What I want is this: the first failure comes back as an error whose message is "read standard input: " followed by the system's description of errno, and the console then marks its input as finished so that later reads return EndOfInput.

For the test, I open "/" with O_DIRECTORY as the input descriptor and use a pipe for output. I build a Console on them and call ReadCommand twice. The test checks the exact message text on the first call and EndOfInput on the second. It closes all the descriptors after the console goes out of scope.